On this Linux/X11 build, every "turn on paste permission" button (the popover banner, the onboarding permission step, the General settings tab, and the paste-permission alert) only writes to the log or offers to "Open Accessibility Settings", a pane that does not exist. Users who lack the permission get nothing useful. Each of these buttons should instead tell the user how to enable synthetic keystrokes on their X server.

Today MainPopoverModel::requestAccessibility, OnboardingModel::requestAccessibilityAccess and GeneralSettingsTab::openAccessibilitySettings each call a free openAccessibilitySettings from app/AccessibilitySettings.h. The header comment says the request only tells the log. Every model also exposes a pane name (permissionPaneName, or accessibilityPaneName in onboarding) that echoes AutoPaste::permissionPaneName, which is "Accessibility". The paste alert builds an "Open Accessibility Settings" button and ignores the answer. On X11 no pane grants synthetic keys; XTEST is either offered by the server or not. So the button label and the pane name promise something that does not exist.

I'll put one openAccessibilitySettings on AutoPaste that logs and shows an alert explaining how to re-enable XTEST and restart. The alert button becomes "How to Allow…" and calls it only when accepted. I'll reach it through the app state (MainPopoverModel's m_appState.paste()), through the settings context's autoPaste(), and through onboarding's panel, guarding a null m_panel. This means GeneralSettingsTab::openAccessibilitySettings stops being static. The permissionPaneName and accessibilityPaneName properties go away, so the QML bindings that use them probably need a look. Tests should pin the new button text, and check that the instructions appear after accepting but not after "Not Now".